KxGridBase::applyLandscape carries its own copy of the device-orientation rotation that KxDirectorIOS also applies, so the two can drift apart and grid effects could end up rotated differently from the scene. There should be one definition of that transform, with the grid's on-screen result unchanged.

Today applyLandscape casts the shared director to KxDirectorIOS and returns early if the cast fails. It then reads deviceOrientation() and displaySizeInPixels(), halves the width and height, and builds its own rotation about the centre. That is 180° for upside-down portrait and -90° or 90° for the two landscape orientations, where the landscape cases translate back by (-h, -w). Any other orientation does nothing. KxDirectorIOS::applyOrientation runs the same kind of switch on its own deviceOrientation_ and winSizeInPixels_. That duplication is the problem.

I can't just have the grid call director->applyOrientation(), because that method is tied to winSizeInPixels_ while the grid uses the display size. So I'll pull the body out into a static on KxDirectorIOS that takes the orientation and a size in pixels. applyOrientation will pass its own members to it, and the grid will pass displaySizeInPixels(). The early return on a failed cast stays.

Before deleting the grid's copy, I still need to check that the director's landscape cases use the same rotation signs and back-translation as the grid's. A test should pin the resulting matrix for every orientation using a non-square size, since only there do the w/h swaps in the landscape cases show up.

Separately, the director tests keep their own ProbeScene. I'll merge it with the effects one, adding the update and draw counters, the deltas and the timer hook, and move it under tests/engine/core so both suites share it.